Drawing a large tree whose nodes are shown as thousands of square markers is slow, because every square is outlined one by one. Same-coloured square markers should render much faster while looking the same, with each filled out to where its outline would reach.

Today paintMarkers sets up the pen and brush and then calls paintMarker for every point. For a square with a stroke, that means a filled and outlined path per node. With thousands of nodes this is the bottleneck. When the marker is "s", the item is stroked, markerFilled is set, and item.stroke equals a.markerFace, the outline and the fill are the same colour. So each square is visually just a solid square whose side is size plus the line width, converted by kPixelsPerPoint. A plain fillRect of that square with qcolor(item.stroke) gives the same shape and avoids stroking.

I snap each rect to whole pixels with toAlignedRect. That is cheap and keeps edges crisp, but it can grow a square by a fraction of a pixel on each side compared with the outlined version. That is acceptable for dense tree nodes. I return early so the per-point loop is skipped. Other markers, unfilled squares and squares whose face differs from the stroke keep the existing path. A test should check that a same-colour filled square covers the expected pixel extent. It should also check that a square with a different face colour still draws an outline.